Removing an item from a folder's list reads and walks the whole folder chain just to find the one row being removed. A root folder can hold many rows, so each removal does far more work than it needs to. Removal should look only at the removed row's own links as they stand in the database at that moment. It should still fail with "The item is no longer in folder #N" when the row is gone or has moved to another folder, and it should still splice the chain correctly.

Today DMFolderList::Remove calls detail::readChain for the owner's docNumber and then searches chain.rows for the entry with the cached rowId. From that ChainRow it takes only two things: whether the row is a head (first) and its next pointer. It uses them to point the predecessor's NEXT past the row, to promote the successor to ISFIRST = 'Y' when the removed row was a head, and then to delete the row. Building the whole chain to read one row is wasteful when a root folder holds many rows.

I plan to select ISFIRST and "NEXT" from FOLDER_ITEM with SYSTEM_ID = rowId and PARENT = docNumber, and keep the result in an optional pair. The PARENT condition keeps the NotFound path working: a row that was deleted, or moved to another folder, matches nothing, so the same error text is raised. I read the head flag through detail::marksHead and do not compare against a literal, so a value like ' y ' still counts as a head, as it would through the chain reader. The updates and the delete keep their current form. They take next and first from the fresh row, which means a row relinked after the list was read is spliced by its current NEXT and not by a stale one.

A test should change rows after Items() is taken and before Remove is called. The cases are: a lower-case, blank-padded head mark; a head demoted to 'N'; a row relinked to NEXT = 0; a row deleted; and a row moved to another parent. For each case it should check the error or success, Count(), the chain left behind, and how many rows named B remain.